The block compressor and expander tests carry several cases that do more than check round-trips. Some tie the compressed size to what one plain deflate run gives. One expects most of the output to be written before `finish`. Others walk through failing writes, abandoned compressors and a table of damaged streams. The same trimming is under way in the file-ops, Win32 file-system and real-limits suites. For this file, the suite should keep the determinism, chunk-edge and bounded-piece round-trip tests and drop the rest. It should still build cleanly without the helpers only those cases used.

Today this test file has, next to its round-trip checks, four cases that pin behaviour in a looser or heavier way. `ChunksSeeTheDataBeforeThem` compares `compress_block` output against a single zlib `compress` run. It uses a `compress_size` helper for this. It allows a slack of 40 × 600 bytes on a repeated pattern and 2% on mixed bytes. `WritesPiecesBeforeTheEnd` writes 40 chunks of random data and requires that the bytes already in the `MemoryOutputFile` before `finish` exceed 8/10 of the final size. `AFailingWriteIsReportedAndSticks` fails the output at each of the first five writes. It checks that `kNoSpace` is returned and returned again, that writing after `finish` is refused, and that an abandoned compressor with 1, 2 or 8 threads leaves a stream without an end. `DamagedStreamsAreDamagedAndNothingBeyondTheTotalIsDelivered` runs nine damaged inputs through `expand` and expects `kDamaged` every time.

The task is to take these four out and keep the tests that pin what a caller relies on. Those are: identical bytes for one, two or eight threads; plain zlib inflating the block; every size around the chunk edges round-tripping; bounded pieces from `expand`; and file and sink errors ending expansion. The size thresholds and the 8/10 ratio are heuristics about zlib's output and about when pieces reach the file. They are not properties of the stream format. The same kind of trimming is happening in the file-ops, Win32 and real-limits suites.

A softer route would be to loosen the numbers in the size and streaming tests instead of deleting them. I don't prefer it, because any bound I choose is still a guess about compression ratios and timing of writes. Keeping the failure and damage tables but shrinking them is another option. The task, though, is to drop these cases, not rework them. Whether the error paths of `BlockCompressor::write` and `finish` and the `kDamaged` cases of `expand` are still exercised elsewhere needs a look. `ErrorsOfTheFileAndTheSinkEndIt` stays and covers file and sink errors during expansion. It probably does not cover corrupt or truncated streams.

Once `ChunksSeeTheDataBeforeThem` goes, `compress_size` has no caller. It sits in what is probably an anonymous namespace, so it would trigger an unused-function warning, and it has to go too. I also need to check the other helpers: `repeated_bytes`, `random_bytes`, `MemoryOutputFile` with its `fail_write`, and the `ErrorCode` and `Result` uses. If nothing else in the file still uses them, a local helper would go unused and `-Werror` builds could break. Shared test utilities are fine to leave. Includes such as zlib's header are still needed by `plain_uncompress`, which keeps calling `uncompress`.

Removing whole `TEST` blocks is otherwise mechanical. The remaining tests don't depend on state from the removed ones. `EverySizeAroundTheChunkEdgesRoundTrips` keeps its closing braces intact after the loop. `DeliversTheDataInBoundedPiecesReadingBoundedChunks` still ends with its trickling check and its equality against `data`. The `expand` helper and the `Expanded` struct stay in use by the remaining `ExpandBlock` tests.

What the remaining suite must still pin down is the contract. Output is byte-identical across thread counts. A standard zlib inflater reads it. Sizes at and around `kBlockChunkSize` multiples survive the trip. Expansion hands data over in bounded pieces and stops on file or sink errors. After the edit, I'll build the test target and run it under each thread count it uses, to confirm nothing left references the removed helper.